Two things are missing from `zef pack` and its headers. Displays that only show grey need archives holding just 1, 2, 4 or 8-bit grey levels. Users want `--target gray:N`, with `--dither none|fs|ordered`, that keeps each pixel's alpha and converts colour by its BT.601 luma. Reports, the HTML page and PSNR figures should all be measured against that luma. Separately, firmware has no easy way to check that the archive it finds in flash matches the header it was compiled against. Both the `pack --header` and `embed --header` outputs should carry the archive id that `zefdec_archive_id` reports.

Today the pack command has no grey target. Its JSON report gives version, quality, start index and alpha values, but no target. The composite PSNR is always taken against the source colours. The header that `pack --header` writes gives each image's position, number, width and height. The embed header gives only the size macro. So nothing lets a device confirm that the archive it reads is the one its names were generated for. I'm adding CLI tests that pin down both features as users see them.

For grey, the reference has to be the luma and not the colour source. Otherwise every grey run would look like a huge loss. I'll add a `Luma` helper to the tests that rounds BT.601 with integer weights 299, 587 and 114 and keeps alpha. The composite PSNR case table gets a `grey` flag that compares against `Luma(source)`. That flag also skips the `colors_after` bound, because that bound is about colour palettes. A direct check of a few colours packed at `gray:8` pins the rounding: pure red gives 76, green 150, blue 29, (10, 200, 30) gives 124, and white stays 255.

The main grey test uses a picture that covers every grey under a 128-value alpha ramp, next to a flat opaque grey of luma 64. Every shown pixel must be grey and sit on a level step of 255/(2^bits−1). Clear pixels must stay clear. Alpha may move only as far as each case allows: nothing at 1 bit, 3 at 2 bits, 9 at 4 bits, and anything at 8 bits. At 8 bits the palette search can merge (level, alpha) pairs, so alpha has no useful bound there. Without dithering, each pixel must take the level nearest its luma, so the flat patch's mean must equal the rounded level. With fs or ordered dithering, the flat patch's mean must stay within 6 of 64. That checks that dithering keeps the tone rather than matching exact pixels.

Invalid combinations need exit code 2 and a message naming the offending option. Those are `gray:3`, a bare `gray`, grey with `--format v3`, grey with `--compatible`, grey with `--colors` or `--alpha`, and `--dither ordered` without a grey target. For the last one the message should point at `--target gray:N`. The HTML page test checks that the summary names the target, that the source picture is exactly the luma, and that the result is exactly what the archive decodes to.

For the archive id, I don't want to hardcode the hash. The test decodes the packed archive with `keepPixels` off and compares the header's `<PREFIX>_ARCHIVE_ID` against `zef::ArchiveId(decoded.info, decoded.images)`, formatted as `0x%08Xu`. It then requires the embed header to carry the same value, so both headers can be included together. A case table checks what the id depends on. Changing pixels or renaming images must keep the id. Adding, removing, resizing or reordering images must change it, as must a different start index, alpha bits, or version 4. Reordering here means swapping two images of different sizes.

One edge case is an image whose stem is `archive_id`. The id macro must keep its name, so the id name is reserved before any image name. The image's position macro then becomes `CLASH_ARCHIVE_ID_2` with value 0. Reading values needs a small `DefineValue` helper that returns the text after `#define NAME ` up to the end of the line. The implementation side also has to add the target field to the report and compute the id from packed shapes.